Conversion in the fast path is slower than it should be, especially with large phrase dictionaries and on text that mostly stays unchanged. Wherever a character that can start a phrase appears, the converter tries every phrase length found anywhere in the dictionary, even lengths that only belong to phrases starting with other characters. It also copies unchanged characters into the output one at a time. I want noticeably faster conversion of such text, with output byte-for-byte identical to today's, including for very long phrase entries and for phrases that end right at the end of the text.

Today `phrase_at` walks `phrase_lengths`, a set of the byte lengths of every phrase entry. For each length that fits, it builds a `substr` and looks it up in `phrases`. It runs at every code point whose role includes `kStartsPhrase`. Because the set is global, a character that starts only two-character phrases still pays a hash lookup for every distinct phrase length in the dictionary. Lengths that run past the end of the text are skipped one by one rather than ending the loop, even though the set is ordered. Separately, `append_converted` appends each code point to `out` on its own, even when the table says `kItself`. That is the common case, and it makes one small append per character.

For the lookups, I want to narrow the candidate lengths by the first code point, which the caller already has from `utf8::next`. I will keep, per first code point, a 64-bit mask with bit n set when a phrase of n bytes starts with that code point. Iterating with `countr_zero` and clearing the lowest bit yields lengths shortest first, so I can break as soon as one exceeds the room left in the text. Lengths of 64 bytes or more cannot fit in the mask, so they go into a separate ordered set checked for every starter, with the same early break. They should be rare. A map from code point to a set of lengths would also work, but it costs a node walk per length, while the mask is one word. Every key has at least two code points, so bit 0 is never set. The largest shift is 63, which is defined. `room` cannot underflow because `at` is always inside the text.

For copying, I will keep a byte index `kept` into `text`. Code points that map to `kItself` stay pending, and a `flush` appends the whole pending stretch in one call when something different has to be written. That happens before a non-identity conversion, before a phrase run is rewritten, and at the end. To make this possible, `append_converted` becomes `table_conversion`, which only returns the table's verdict, including the `fill_table` retry on `kUnresolved`. The caller then decides between deferring the bytes, appending the converted code point, or calling `whole` for `kPending`/`kNotOne`.

The subtle part is `run_out`, the output offset where the current phrase run began. With deferred copying, `out.size()` lags the logical output by `pos - kept` bytes, so `run_out` has to include that gap. When a phrase is found I must flush up to `at` before `out.resize(run_out)`; otherwise the resize could cut into bytes that were never appended, or leave pending bytes that would later be copied twice. After the phrase, `kept` moves to `end` along with `pos`, because `whole` has already produced that span.

Other state has to follow. `add` records `first` when it marks `kStartsPhrase` and fills either `starter_lengths` or `long_lengths` in place of `phrase_lengths`. `<bit>` is needed for `std::countr_zero`. The member comment should describe the split.

Tests should compare output against the previous behaviour, or against `whole`, on mixed text. They should include phrases that share a first character but differ in length, and a phrase of 64 bytes or more. They should include a phrase ending exactly at the end of the text and a near-miss cut short by it. They should also cover a phrase run that begins after a stretch of unchanged characters, so the rewind through `run_out` is exercised, and text with no conversions at all, to check the final flush.